The /help output of the remote control names help topics in two places: in the overview and in the text of topic "misc". Nothing checks that these two lists match the topics that actually answer. A topic can be renamed or dropped without anyone noticing, and a user who follows the listed hint then gets no help text. The wanted outcome is that every topic advertised in either place answers with its own help text, and that the advertised list is exactly the expected set.

The existing test HelpTextsByTopic checks the texts for given topics. It does not read back the "(Topics: ...)" hint that follows the "/help [topic]" line in the overview and in the "misc" text. So the advertised list and the topics that really answer can drift apart. I add a test that calls VTBot::remote_help with no arguments and with "misc". In each output it finds the "/help [topic]\n" line and takes the text between "(Topics: " and the closing ")\n". It then asserts that this list is exactly "misc, balance, stoploss, trading1, trading2", so a topic that is added or dropped shows up here.

Each entry is split on commas and stripped of spaces. It is then sent back through remote_help, and exactly one notice must come back. That notice must begin with the paper [INFO] header and "Remote Control Commands for '<topic>' are:". Between calls I clear what telegram has sent, so each check counts only its own notice. The search for "(Topics: " starts from the help line, so an earlier parenthesis in the text cannot be taken by mistake. No production code needs to change, provided the current lists already agree.